The INI file emulation acts differently from Windows private-profile files. The file is parsed once, and reads return that parsed copy. If another running copy of the program changes the file, or a user edits it, or it gets deleted, the reads return stale values. Writes can also overwrite those outside edits.

Values come back raw, with the surrounding blanks and quotes still on them. Files saved as UTF-16 with a byte-order mark, or with old-Mac lone CR line endings, are read wrong.

Reads and writes should see the file as it is on disk and return values the way Windows does.

Today `reload()` reads the file once into `m_lines`, and only when asked. It decodes the file as UTF-8, strips a leading U+FEFF, turns CRLF into LF and splits on LF. `findKey` walks `m_lines`, and `readString` returns everything after the first `=` exactly as written. So a cached object never notices that someone else changed the file. A line like `Name = "foo" ` comes back as ` "foo" ` instead of `foo`. A UTF-16 file becomes garbage in `fromUtf8`, and a file with lone CR separators reads as one giant line.

The Windows model is simple: each profile call goes to the file. I'll make `findKey` a static helper that takes the line list. I'll add a `readLines()` that produces the lines fresh from disk without touching `m_lines`. `readString` and `valueExists` then call `readLines()` every time. The other choice would be to compare file modification times and reload only on change. That is more state, timestamps can be too coarse to catch fast successive writes, and the files are small. Rereading every time is the cheap and correct choice, and it also covers a file removed by a registry reset: `readLines` returns an empty list when the open fails. I'm also guarding against an empty `m_fileName` so an object with no file never tries to open "".

Writes must not clobber other people's edits either. `writeString` and `deleteKey` will call `reload()` before editing `m_lines`, so they modify the current disk contents rather than a stale snapshot. There is still a window between that reread and the save, but it is far smaller than before. `reload()` itself becomes a one-line assignment from `readLines()`.

For decoding I'll pull the work into a helper. An FF FE or FE FF mark selects little- or big-endian UTF-16 through `QStringDecoder`, skipping the two mark bytes. Everything else goes through UTF-8 with the U+FEFF stripped, as before. For line endings I'll convert CRLF to LF first and then any remaining lone CR to LF, so a CRLF pair doesn't turn into an empty line.

For value extraction I'll trim the text after `=`. If the result is at least two characters long and both starts and ends with the same quote character, single or double, I'll drop exactly that one pair. A lone quote, mismatched quotes, or `"` alone stay as they are. Inner quotes are untouched. This affects only reads. `writeString` still writes `key=value` with CR/LF flattened to spaces, and it still keeps the original key spelling when replacing a line. The writer still saves in its existing format. Whether a UTF-16 file written back should keep its encoding probably needs a look at the save path.

Tests should cover several cases. An external edit to the file between two `readString` calls must be seen. A file deleted behind the object must give the default and make `valueExists` false. A write after an external edit must keep that edit. Quoted and padded values must be unquoted, and mismatched quotes must be kept. UTF-16 LE and BE files with marks must read correctly. CR-only and mixed line endings must split into the right lines without phantom blank entries.